When `decode` reads a stream (standard input or a named pipe), the bytes go straight to libsndfile, which guesses the format as they arrive. The fuzz_fichier_son fuzzer found a short input that libsndfile takes for MPEG audio on a pipe, and it then reads outside its buffer. A stream should be accepted only in the formats a recording program actually writes on a pipe: WAV, AIFF, AU, FLAC and Ogg. Anything else should be refused with a clear message naming those formats, not the vague "Format not recognised".

Today, when the path is "-" or a FIFO, `Ouverture_flux` opens the descriptor and hands it to libsndfile as a stream. Whatever libsndfile makes of the first bytes decides how it reads on. For text it answers "Format not recognised", which is what the NamedPipeWithoutSound and StandardInputWithoutSound cases expect now. For some bytes it decides it has MPEG and reads outside its buffer. Sniffing on a pipe is the cause, and I cannot fix that inside libsndfile.

So before libsndfile sees the stream, I check its first four bytes against a short allowlist of magic values: RIFF, RIFX, RF64, Wave64's "riff", FORM, .snd, fLaC, OggS. Everything else is refused with "not a WAV, AIFF, AU, FLAC or Ogg stream". An allowlist is better than trying to spot MPEG, because libsndfile guesses other formats on streams too, and I cannot list them all. The hard part is peeking at a pipe without consuming the bytes libsndfile still needs. tee(2) into a scratch pipe copies without taking anything. For regular files, pread at the current offset works. A header may arrive in pieces, so after the first blocking try I retry without blocking for a bounded time, and stop on hang-up. An empty stream gets its own "no sound" reason. I must also close the descriptor on refusal unless it is stdin.

In this test table, both "Format not" expectations change to the new message. I add StandardInputTakenForMpeg, fed through standard input with the 15 bytes the fuzzer found, expecting the same refusal. That pins down that those bytes never reach libsndfile. The fuzzer should also read its input through a pipe as stdin, so stream opening keeps being exercised.